A request to the Miele gateway now ends early only through the HTTP client's read time-out. A gateway that never answers is caught that way, but one that trickles its answer a little at a time is not, so the request can hold the queue indefinitely. Every poll and command should have a fixed deadline measured from its start, no matter what the gateway sends in the meantime. A poll should end well within two polling passes, and a command may take longer. A request that misses its deadline should end with a time-out error, and the queue should carry on.

It should also be possible to give up the requests for a set of appliances. Queued requests for them are then never sent, a running one's connection is closed, commands still report an error to their caller, and polls end silently.

Right now the test for a stuck request calls `comm->setRequestTimeout(1 * Second)` and has the gateway hang the washer's state resource. It then expects the first outcome to be an `HttpCommError::readError`. That only shows the read time-out works against a silent peer. A trickled answer restarts that time-out with every byte it delivers, so nothing bounds the total time. I want a deadline that runs from the request's start, and I want its error to come from the operation queue, as `OQError::timedOut`, not from the HTTP layer. The enumerator has already moved this way: it drops its `setRequestTimeout`, and its hanging and trickling cases for the root and the JSON list now expect an `OperationQueue` error.

I don't want the test to wait through real seconds, so the new cases run on `ScopedTestClock`. A deadline then passes only when the test moves the clock. I'm adding a `runUntil` helper that advances the test clock by a millisecond each loop cycle while it is active, because the HTTP client's own time-outs also need the clock to move. `waitForOutcomes` is rebuilt on top of it.

The deadline test is parametrised over two kinds of stall, hang and trickle, and over two kinds of request, poll and command. Polls get a 4-second deadline and commands get 10. Each case works like this:
- Start the stalled request, then queue a hood command and a dishwasher poll behind it.
- Wait until the gateway has exactly one request, and give real time for the trickle to start.
- Move the clock to one millisecond before the deadline, let real time run again, and check that nothing has ended.
- Move the clock one more millisecond. The stalled request must end with the time-out error and no data, and everything queued behind it must succeed.

Pinning the boundary this precisely is the point of the test. A second poll for the washer is refused while the first request is a poll, but accepted when it is a command, since only polls count toward the one-poll-per-appliance limit. That gives four outcomes in the command case and three in the poll case. At the end, a fresh poll of the washer has to be answered, which shows the appliance isn't stuck.

For cancellation, the washer's state resource hangs with no count limit. The washer poll starts running, and a hood command, a dishwasher poll and a hood poll are queued behind it. I then give up the requests for the washer and the hood. After that:
- `pollPending` must be false for both appliances, and the client must become idle.
- Only the command reports back, with an error. The dishwasher poll still succeeds, and the two given-up polls stay silent.
- The gateway must have seen only the washer and dishwasher requests, so the queued hood requests were never sent.
- The fake's `inFlight` count must drop to zero, which shows the running request's connection was really closed and not just forgotten.

On the implementation side, the comm probably has to arm a deadline per request, separate for polls and commands, and drop its read-time-out setter as the enumerator did. Any caller that used that setter needs checking. The device tests' shared fixture also moves to its own header, which I still need to look at. Its teardown waits for the comm to go idle, so a longer command deadline may affect how quickly those tests finish.

I'm not using a short real-time deadline, even though the old test suggests it. It would make the tests slow and flaky, and it couldn't show that the request survives until one millisecond before the deadline.